The JSON dump mishandles names that contain non-ASCII text. Mesh, material and texture names in UTF-8 are probably escaped or copied one byte at a time, so a name like "café" or a CJK group name does not come back as the same text in the JSON. Well-formed UTF-8 should appear in the output unchanged, while broken byte sequences are handled as they are today. Large models are a second problem: each index list is built as one big string before it is written, which holds the list twice in memory when it does not need to.

Today `JsonString` walks the text one `char` at a time and switches on each byte. Quotes and backslashes get their escapes, and the default branch decides whether a byte needs escaping or is appended with `out += ch`. Every byte is judged alone. A byte at or above 0x80 is therefore treated on its own merits, never as part of a character, and a valid multi-byte UTF-8 name probably does not survive into the JSON as the same text. The fix is to recognise a complete, well-formed UTF-8 sequence at the current position and copy it whole. Anything else goes through the existing switch exactly as before.

I will put the check in a helper, `Utf8SequenceLength`. It returns the length of the valid sequence starting at `text[i]`, or 0. For ASCII it returns 1, and the loop lets that case fall into the switch so control characters and quotes keep their escapes. It has to be strict, because copying malformed bytes verbatim would put invalid UTF-8 into the JSON. Leads 0xC0, 0xC1 and 0xF5 and above are rejected. After 0xE0 the second byte must be at least 0xA0, and after 0xF0 at least 0x90, to rule out overlong forms. After 0xED the second byte must be at most 0x9F, which excludes surrogates. After 0xF4 it must be at most 0x8F, which caps the code point at U+10FFFF. Every later byte must be a continuation byte, 0x80 to 0xBF. A sequence cut short by the end of the string also returns 0, so there is no read past the end.

The loop changes from a range-for to an index loop. It advances by the sequence length after a copy and by one byte after the switch. I could have decoded code points and re-emitted them, or escaped everything above ASCII as `\u` pairs. Copying the validated bytes is simpler, keeps the output readable, and leaves the existing per-byte path as the single place where invalid or ASCII bytes are handled.

Separately, `JsonIndices` builds the whole index list into a string through `JsonList`, and the caller then streams that string. For `allIndices` on a large model this doubles the memory for no benefit. I will replace it with `WriteIndices`, which writes the opening bracket, the numbers separated by ", ", and the closing bracket straight to the stream. I still need to check that this is byte-for-byte what `JsonList` produced, including the empty list, which should come out as "[]". `WriteMesh` and `WriteModelJson` then call it between their own surrounding text. The trailing ",\n" and "\n}\n" must stay as they were. `JsonList` may still be needed for vertices, so I will leave it in place.

The tests should cover several cases. Two-, three- and four-byte names (for example an accented Latin letter, a CJK character and an emoji) should pass through unchanged. A lone 0x80, C0 AF, E0 80 80, ED A0 80, F4 90 80 80, and a lead byte at the very end of the string should each come out exactly as the current code renders them. Quotes, backslashes and control bytes next to multi-byte characters should still be escaped. For the indices, the tests should compare the output for an empty list, a single index and several indices against the existing format.